The helper that reads a float, or an int small enough to be exact, as a double is written out twice, under two names. One copy lacks the error check after integer conversion. The RAII buffer-view holder is likewise duplicated in two files. Consolidate each into one shared definition so behaviour stays consistent.

Right now this file defines exact_double. It accepts an exact float directly. It accepts an exact int when PyLong_AsLongLongAndOverflow neither overflows nor goes past 2**53 in either direction. It raises when the result is -1 and an error is pending. The other copy, plain_double, has the same logic but skips the PyErr_Occurred check. So the two copies have already drifted apart. Two other files each keep their own Buffer struct, and those structs can be copied even though the destructor releases the view.

I'll move exact_double and Buffer into the shared zyv header as inline definitions. I'm choosing the checked exact_double as the single version. Buffer will have its copy constructor and copy assignment deleted, so a copied struct can't release the same view twice. Then I delete this file's definition and keep a using-declaration in its header so current callers still compile. The plain_double callers in round_div, freq_word, phase_word, encode_samples and fast_probe_words will call zyv::exact_double instead. The two Buffer copies become using zyv::Buffer.

Tests should check that floats and ints up to ±2**53 take the double path, and that larger ints and subclasses fall through to the object path. Results should match what they were before.